In `vivori-ctl --help`, a command whose usage string is longer than the 34-character column pushes its summary to the right. The summaries then stop lining up and the list is hard to read. Long usages should keep every summary aligned in the same column.

PrintHelp builds the commands section by printing each registered Subcommand with a "%-34s %s" format. That pads usage to 34 characters, but it does not truncate. Any usage longer than 34 spills past the column and shoves its summary out of line with the others. Truncating the usage would hide arguments the user needs, and widening the column for everyone would waste space and push most summaries far right. Instead, when strlen(s.usage) exceeds 34, I print the usage alone on its own line. The summary goes on the next line, indented by a padded empty string so it starts in the usual column. A usage of exactly 34 still fits on one line. This needs <cstring> for strlen, which I still have to check is included.

Separately, I reflow the one-line Register and Subcommands bodies into the file's brace style. Behaviour stays the same. A test should capture the help output and check that a long usage puts its summary on the following line at the same column as short ones.